The graph's look and the live trend strip under the test window's bars are not kept between runs. Each start brings back the classic style with no trend strip, whatever the user chose last time. These two choices should be saved in the user's settings and read back at start-up. A missing or unrecognised stored style should fall back to classic, and a missing trend setting should mean off.

The settings store already holds per-user values under the current-user hive, for example the default probe. The tests in this file write and read those values through `store` with helpers such as `ReadRaw` and `WriteRaw`. `SharedState` is getting a `ViewPreferences` with `GraphStyle` (defaulting to Classic) and `TrendStripOn` (defaulting to false). `MainWindow::Form_Load` should fill it from the registry. When the bar-colour dialog's saved signal reports a changed style, `ShowBarColours` should write the style back. I plan to put the reading and writing in their own settings unit, `ViewPreferenceSettings`: one read that returns the whole struct, and separate writes for the style and the trend strip, each returning 0 on success, in line with the other writers.

I store the style as a readable word ("Clear" or "Classic") in a string value under a preferences key, not as a number. That keeps the value readable if someone looks at the stored settings, and it degrades cleanly. The edge case that matters is a word the program does not know, which must read as Classic and not fail or pick some other style. The test should check three things. A fresh store gives Classic with the trend strip off. After writing Clear and trend on, the raw value is exactly "Clear" and both values read back as written. A stray word such as "Fancy" reads as Classic.